The main window has no way to take an existing punched card and turn it back into an editable form. Users who have only the card should be able to enter its holes and pick a socket. They should see what the card says, then load the matching form, just as loading the tube's data file would.

Today the window in this header has a way to open documents, recent files and dropped files, but nothing goes from holes to a form. The card-reading logic elsewhere already builds a form from a reading, with a socket index or the best serving socket. The dialog layer now offers askCardHoles, which returns holes plus a socket index or nothing on cancel, and takes a report callback for each try. So the window needs two public entry points. askAndReadCard drives the dialog. fillFormFromCard does the filling and returns the report text, so tests can call it directly without a dialog. It uses -1 to mean "best socket", matching the dialog's convention. A private addReadCardButton wires the button into the UI.

Filling has to behave like loading a tube data file. That means clearing the tube name, since a card doesn't carry it. Cancel must leave the form untouched. The tests should pin these down: a scripted answer fills the form and reproduces the same punched holes, and with no queued answer the form is unchanged.